The entity tests have drifted toward pinning internals and repeating themselves. The registry test checks exact revision-counter arithmetic that only a cache depends on, so any change to how those counters tick breaks it even when entities behave correctly. The entity test file has small attach and activation tests that add little. Meanwhile the deletion test misses a real risk: a child that was moved to another parent should survive when its first parent is deleted. I want leaner tests that check observable behaviour and cover that reparent-then-delete case.

The registry test file has a test that takes references to `getTagRevision(5)` and `getTagRevision(6)`. It tags entities and calls `noteMemberChange`, then checks how `getPlacementRevision` moves when a parent with an inheriting child is turned or moved, down to the `placement + 1` bound for the parent-and-child case. That test pins exact bookkeeping, not what a user of the registry sees. It belongs with the caches built on those counters, or with whatever replaces them. I'm dropping it here along with its `<cstdint>` include, which only it needed. The counters themselves, and any cache tests that rely on them, still need a look.

In the many-entities set test, the tag loop calls `hasTag` on every member and counts as it goes. I'm reducing that to summing `getEntities(tag).size()` over tags 1 to 3 and comparing the total with `live.size()`. The loop over `live` that follows probably already checks membership from the entity's side, so the per-member assertion mostly repeats it. That is the part to confirm before I weaken it.

In the entity test file, `AttachRules` and the subtree `setActive` test are short and narrow, and I'm removing both. `AttachRules` seems to be the only user of `test::errorOf` there, so the `ErrorText.hpp` include goes with it. Whether self-attach and the re-attach no-op are still covered elsewhere is worth checking.

The deletion test gets the stronger case instead of the plain deleted-child check. I make `former` under the root and `moved` under `former`, then reattach `moved` to the root and delete `former`. The edge case is that `former` must not still hold `moved` in its children and destroy it along with its own subtree. The root must also drop `former`. The test should pin that the root's children are exactly `child` and `moved`. The rest must hold as before: the component log stays `{1, 2, 3}` after destroying the root, and tag 0 ends up empty.